Closing the window should save the options only when the title is running, and only once per close. Today that once-only rule is kept by a separate flag in the window context. It can drift from the program's real state, and it blocks any later save for good.

Right now `close_window_once` checks and sets `context.closed` before anything else. Only then does it call `front.close_window()`, and only when `front.application.program` is `application::Program::op`. So the flag is a second record of whether the close has already been handled. Once it is set, no later call can save, even if the program is back at the title. I think that state is redundant: the close probably leaves the title, so the program check alone should stop a second save. That means `front.close_window()` must really move the program off `op`, and I still need to confirm that. If it does, I drop the `closed` member from `WindowContext` and the early return. I also rewrite the header comment so it says the once-only behaviour comes from the close leaving the title, not from a guard.

Another approach is to keep the flag and reset it when the title runs again. That still leaves two sources of truth, so I prefer to rely on the program state. Any other code that reads or writes `closed` must change too. A test should show three things. Calling `close_window_once` twice while at the title saves exactly once. Calling it when the program is not `op` saves nothing. A later return to the title allows another save.